The struct that describes one value of a set command is called FieldSpec. That name is vague and does not say that it belongs to "set id|server|telegram|net". Give it a name tied to set commands, and use that name the same way in the command line, the HTTP API and the shared code.

The shared header declares the field table for set commands: a name, a JSON key, a kind, bounds and a required flag. The type is FieldSpec. setFields, fieldProblem and setData take or return it, and the command-line code (checkedValues, setId, setServer and the rest) and the API handlers (valuesOf, dataOf, apiSet, apiPoint, apiNet) all name it. FieldSpec sounds like a general schema type. It is really only the field table of the set commands, so I am renaming it SetField to match setFields and setData.

This is a pure rename. No behaviour changes: the table contents, the check order and the messages stay the same. I am not adding an alias for the old name, because every use is inside the project. That means I must update every spelling in the header, this file, the CLI file and the server file, plus any others, which a grep for FieldSpec will catch. A clean build is the test. The existing tests for setFields and fieldProblem, if there are any, should pass unchanged after their type names are updated.